The single-effect chiller rating solves its five exchanger equations by Newton's method, but today the Jacobian comes from forward differences at the start and wherever a step must be shortened, with Broyden updates after each full step. That is approximate, it costs many machine evaluations, and its quality drifts along the solve. I want each Newton step taken on the exact Jacobian of the residuals, so that convergence is dependable across the map. I also want a check that this Jacobian matches the residuals the rating really solves, for both series and split cooling water.

Right now the rating's Newton solve gets its Jacobian from forward differences. It uses a step of kRatingStep, 1e-6 K for temperatures and for effectiveness, at the cold start and wherever the line search shortens a step. After every full step it uses a Broyden update instead. The exchanger equations depend on integrals of 1/dT(Q). These come from the conductance routine with 8-point Gauss on graded panels, and each one rests on flashes that only settle to about 1e-9 K. A forward difference over 1e-6 therefore carries noise of roughly a thousandth. Broyden then piles its own secant error on top of that. The solve spends its evaluation budget on differences, and its steps get worse as the approximation drifts.

The fix is to chain the property library's slopes through the machine and through the exchangers' integrals. That gives the exact Jacobian, which single_effect_jacobian.hpp will hold. The integrals have to be differentiable under the same quadrature. So the Gauss nodes, the kPanels constant and the graded-panel conductance routine move into exchangers.hpp, and the rating and the Jacobian code share them. I prefer this to finer differences or better Broyden bookkeeping. Smaller steps run straight into the flash round-off, and no secant update becomes exact. The comment at the top of the rating header has to change to say that every step uses the exact Jacobian at its start.

The Jacobian routine also returns the residuals, and those have to be the very residuals the rating solves, bit for bit. If they drift apart, Newton steps toward a slightly different root than the one the residual check accepts. So the test compares the Jacobian routine's F_exact with single_effect_residual's F using EXPECT_EQ, not a tolerance. The rating gets its residuals through the Uncrystallised wrapper around LibraryProperties. The test builds its residual side the same way and gives the bare library to the Jacobian.

For the slopes, I compare each J[i][j] with a central difference of the residuals. Central differences have error of order h², not h, and at h = 1e-4 that is about 1e-8. For effectiveness, which is the fifth unknown and has a smaller scale, h is 1e-5. Round-off from 1e-9 K flashes over a step of 1e-4 gives about 1e-5 in absolute terms. To make the check scale-free I divide each difference by the row's largest slope, and I hold it below 1e-6. I also print the worst ratio seen, so I can tell how much margin the bound leaves.

The cases have to cover the map and places off the root. They include hot water from 80 to 120 °C, cooling water from 24 to 32.5 °C, chilled water from 7 to 15 °C, and both series and split (parallel = 1) cooling water. Each point is first rated from worked_UA with a tolerance of 0.05, and the test asserts KXV_RATED. The Jacobian is then checked at the converged design and at iterates pushed off it by up to a few kelvin and 0.1 in effectiveness. Newton evaluates the Jacobian mostly away from the root. The unknowns' cross-couplings only show there too, because at the root some terms may cancel.

Other things still need a look. kRatingStep probably goes away once no differences remain in the solve. The line-search path that used to refresh by differences should now call the exact Jacobian. The evaluation budget, kRatingEvaluations, may deserve a fresh look once each pass costs a different amount. The existing tests that reproduce the design and cover the cold-start map should still pass unchanged.